The main window has drifted from what students know and what the course material describes. Menu captions have gained "..." and extra access keys, Navigation carries Alt+Page/Arrow shortcuts, F2 and F1 are bound to Problem and ZavHelp, Help and About sit in a menu of their own, the status bar puts captions beside its boxes, and the window reopens at its old size or maximised. The window should match the familiar layout exactly: menus, keys and status bar as before, and only the window's position remembered, with the window always reopening normal at its starting size.

Today BuildMenus fills the File menu with "&New...", "&Review...", "&Append..." and "&Close". Navigation gets Alt+PgUp, Alt+PgDown, Alt+Left and Alt+Right. Misc, Worksheet Mode and its two items all get access keys. Problem answers to F2, and F1 moves between ZavHelp and Help through UpdateHelpKey. Help and About live in a separate last menu called "&Help". The tests enforce all of this: MenuItemsByIndex, EveryMenuItemHasItsOwnAccessKeyAndEveryKeyOneItem, DialogsAreAnnouncedAndHelpHasAMenuOfItsOwn and the F1 test. Every one of those is the opposite of the layout wanted now.

My plan is to drop the four menu tests and write one test that reads the menu bar as the student finds it. It walks each top-level menu in order, keeps separators as index -1 and places the Worksheet Mode submenu's items inline right after it. For each entry it records the menu title, the index of the entry in MenuItem, the caption, the shortcut and whether the entry is visible. The expected table then holds the whole layout: plain captions for New, Review, Append, Close, the Navigation items, Solve, Worksheet Mode, Normal and Spreadsheet; no Navigation keys; Problem and ZavHelp with no key; Help and About back in Window behind separators; and five menus, File through Window. I considered keeping the old per-index check and adding a separate check for menu membership, but a single ordered snapshot also catches separators, ordering and the loss of the Help menu in one place. The access-key uniqueness test cannot survive, because several items now have no access key at all. An action that is neither a separator nor a known index maps to -2, so a stray item fails the comparison. The Normal/Spreadsheet checked state stays asserted.

In the status bar, the file name box must show its text exactly as written: MixedCase capitalisation, and the same WindowText colour as the message box. I need to check what is on screen as well as text(), so the test shows the window, lets it paint, and compares the label's shownText(). The captions beside the boxes go away. Where the test used to look for buddy labels, it should now count exactly three QLabels under the bar, and those three must be the message, file name and count boxes.

For placement, SaveState still writes left, top, width and height in twips, 15 per pixel here, and writes windowstate "2" when the window is maximised. A maximised window therefore stores its maximised bounds. InitWindowPosition should restore only the position, at 800 x 600 and never maximised. The edge cases to test are a position off every screen, which should centre the window, giving 560, 240 on 1920 x 1080. A saved spot from which 800 x 600 would run off a 1024 x 768 screen should also centre it, giving 112, 84. A 640 x 480 screen should give the whole screen at the corner. A separate test should maximise a real window, confirm that the platform actually changed its size, and then check that "2" and the maximised bounds are stored while the next window opens normal at 800 x 600.

Some other places have to follow. Comments that name F2 or Alt+Right should now name the commands instead. The scaled-screen comment should no longer promise that the window comes back the same size. In other test files, Forward and Backward are probably driven by menu index rather than by key. The practitioner review test probably needs another look, since Problem access changes there as well.